When direct MIDI shares the driver message service's link, a Close of that service from any other user tears the link down and silences direct MIDI's input and output. Only the controller's release path knows to keep the link for it. Any user letting go of the service while direct MIDI has input or output open should leave direct MIDI working.

Today the only protection is in the controller's ReleaseService for kZtServiceDriverMessage. That path calls RemoveListenersExcept with direct MIDI's listener, so the link stays and every other listener is dropped. A plain Close, or CloseLinkOnRelease, knows nothing of direct MIDI and closes the link outright. The knowledge of who shares the link belongs in the service itself. So the direct MIDI impl will register itself as the service's link sharer whenever it is handed a service, and withdraw from the old one. Its SetDrvMsgService leaves the header and moves into this file, and Shutdown goes through it so withdrawal always happens.

Close and CloseLinkOnRelease then consult the sharer: if it uses the service and the link is open, they keep the link and remove the other listeners. A failed registration in Open must close for real. Teardown order matters. DeleteKsServices must withdraw direct MIDI before calling Close, or Close would keep the link that is meant to go. The destructor clears the sharer for the same reason. Tests should pin down three things. A Close while direct MIDI is open keeps its listener receiving and drops the others. A Close after withdrawal stops the link thread. Reassigning the service moves the sharer registration to the new one.